The runtime's call wrappers disagree about "give it up whatever happens" calls. Closing or freeing a handle releases it after a planned fault but skips the release if the runtime is not started. Calls that take the caller's memory block free it in every case. Each wrapper also carries its own copy of the fault check, the started check and the exception-to-status handling, so they drift apart. I want one rule for these calls. The release always happens under the lock, even after a planned fault, a stopped runtime or a failed body. The status returned is the first failure, or else the release's own status.

Right now RunCall, RunReleaseCall and RunTakingBlock in the other file each handle their own lock, CheckFault, started test and try/catch that turns bad_alloc into kErrNoMemory and anything else into kErrInternal. RunReleaseCall returns early when the runtime is not started: it gives the injected fault if there is one, else kErrNotStarted, and never runs its body, which is the release itself. After a planned fault it does run the body and then returns the fault. RunTakingBlock works differently. It runs the body only when there is no fault and the runtime is started, and it always frees the block afterwards if the block is still unowned (owner == 0). So the two "release anyway" paths disagree on the not-started case. That comes from copying the same logic by hand.

I'll move the try/catch into a small Guarded helper that RunCall also uses. Then I'll add one wrapper that takes a body and a release. The status comes from the fault check, then the started check, then the guarded body, stopping at the first failure. The release runs guarded and under the same lock no matter what. The first failure wins over the release's status. RunReleaseCall becomes this wrapper with a body that does nothing, and RunTakingBlock becomes it with the block-freeing lambda. I could instead patch RunReleaseCall to release when stopped. But that keeps three near-copies, and the next difference between them would slip in just as quietly.

There are two edge cases. First, a close on a stopped runtime now runs its release. StopRuntime probably leaves little for it to find, but I still need to check that each close body tolerates a stopped runtime. Second, an exception in the release no longer escapes. It becomes a status, and that status is hidden when an earlier failure already happened. RunTakingBlock's release always returns 0, so its results don't change. Its comment should now say "when the call fails" rather than "by plan", because body failures also lead to the free.

Tests should cover these cases. A close with a planned fault returns the fault and the handle is gone. A close on a stopped runtime returns kErrNotStarted and the release is still attempted. A block-taking call whose body fails returns the body's status and the block is freed. A release that fails after a successful body returns the release's status.